Our test helpers can only build OSGB model caches, so nothing checks that S3MB tiles load, render and page the way OSGB tiles do. We want the test suite to exercise S3MB caches as well: a coloured box cache written as S3MB tiles with a profile naming it, and whole multi-level OSGB tile sets rewritten as S3MB so paging into finer tiles can be tested. The existing "a model cache appears where it stands and goes with its layer" render check should run for both formats. Without this, S3MB regressions in loading or paging go unnoticed.

Today WriteOsgbModelCache builds its tile from an osg::ShapeDrawable wrapping an osg::Box, sets a single colour on it, turns GL_LIGHTING off on the geode's state set, and writes the geode as Data/Tile_+000_+000/Tile_+000_+000.osgb next to an XML .scp profile. That works for the engine reading OSGB directly. But the obvious way to get an S3MB tile is to push that OSGB through the model library: open it with the OSGB parser and export with the S3MB one. A ShapeDrawable is a procedural shape rather than vertex arrays, and a tile reader probably keeps only real geometry, so the box would likely arrive empty or colourless.

So I first rewrite the box as plain geometry. A local ColouredBox helper builds the six faces as quads: one face per axis and side, the winding swapped on the negative side, every vertex carrying its face normal and the same RGBA colour decoded from rgb. The box still stands on the ground, spanning 0 to 2·half in z as the old box did. WriteOsgbModelCache keeps its output paths and profile and just uses this geode. I drop the lighting-off setting; with explicit normals the box can be lit, though it is worth checking that the yellow pixel test in the render suite still passes under lighting.

For conversion I add ConvertOsgbTilesToS3mb, which takes the list of OSGB files, a source folder and a target folder. For each file it creates parser 505 to read and 515 to export; both are wrapped in unique_ptr with a deleter calling Release so an early return does not leak them. After opening, the model node's paged LODs still name .osgb patches and child links, and those names have to become .s3mb, or the exported tiles would point the pager back at OSGB files. A small WithS3mbExtension helper strips the extension only when the last dot lies after the last slash, so a dotted folder name with an extensionless file is not cut; the file just gains .s3mb. The target keeps the file's path relative to the source folder with the new extension, and its folder is created before exporting. Any open or export failure copies the parser's last error into the out parameter and returns false.

I prefer doing this through the model library over writing S3MB bytes by hand: that is the path real data takes, and it keeps the tests from encoding format details themselves.

WriteS3mbModelCache then writes the OSGB box into folder/osgb, converts that one tile into folder, and writes a JSON profile named name.scp pointing at the .s3mb tile at height 0, reusing WriteJsonModelProfile. The header gets declarations for both new helpers and includes <vector>.

Tests should pin down two things. In the render suite, the model cache test becomes a value-parameterised test run with "OSGB" and "S3MB", so the same checks apply to both: the box appears where it stands and disappears when the layer is removed. In the model cache suite, a generated OSGB tile set with depth 1 and two children per tile is converted and loaded through a JSON profile. Reading the root tile should give geometry and paged LODs naming two finer files in total. The first paged LOD should have its own geometry as its one child, use pixel-size-on-screen ranges with the finer file taking over where the coarse range ends, and point at a .s3mb file that itself reads back.